An unattended update run gives up too early when it looks for a volume file. If a file with the right name sits beside the program but is the wrong one, the worker refuses it. The repeated request then stops the run at once, even when the correct file is waiting in a sibling folder or on the diskette drive. Each repeat should offer the next place the normal search would look, in the same order, until none is left. Only then should the run stop, giving the worker's reason for the last refusal.

Today `FindVolumeUnattended` clears `request.Path` and, for any `Attempt` above zero, sets `request.Error` right away. That error is the worker's message plus `kUnattendedStop`, or the not-found text if there is no message. For attempt zero it runs `SearchNearExecutable`, which looks beside the executable and then one level down in each entry of the parent folder, and finally tries the diskette drive. It takes the first file that exists. A refusal therefore ends the search, even though later places were never tried.

The request already carries `Attempt`, so I can stay stateless. Each call rebuilds the full ordered list of existing files and picks the one at index `Attempt`. I considered remembering the last path offered and skipping past it, but that needs state outside the request. Indexing into a recomputed list is simpler, and it is deterministic for a given folder layout. To avoid writing the walk twice, I'll make the near-executable walk a template that takes a callback. It calls the callback with each existing file in order and stops once the callback returns true. The interactive `SearchNearExecutable(request, …)` wraps it with a callback that records the path and returns true, so its first-found behaviour stays. A new `VolumeCandidates` uses a callback that returns false, so the walk collects every file. After that it appends the file on the diskette drive if one exists.

Duplicates need care. The executable's own folder is also one of its parent's entries, so the same file turns up twice: once as "beside" and once as a sibling. The drive file could also match a path already collected. Offering the same refused file again would waste an attempt. So I'll skip a path whose text matches one already in the list, ignoring letter case, because these are Windows paths whose case may differ between the folder listing and the built name. Comparing per `char` through `std::tolower` on `unsigned char` avoids undefined behaviour for bytes above 127. I won't try to resolve links or normalise paths beyond that.

When the index runs past the list, the error text depends on what came before. If `Attempt` is 0, nothing was found, so the not-found message fits. If `Attempt` is higher and the worker gave a reason, that reason plus `kUnattendedStop` says what was wrong with the last file. If the message is empty, it falls back to the not-found text. A negative `Attempt` also falls through to an error, since the index check requires it to be at least zero. Whatever existed before and is missing now simply shrinks the list, and the index handles that.

The header comment for `FindVolumeUnattended` has to describe the new meaning of `Attempt`, and `VolumeCandidates` needs declaring there. The archive stage's volume loop is being reworked alongside so that it opens and hashes each offered volume and keeps asking on refusal. Once a refusal there is no longer final, I'll check that it actually feeds the growing attempt number back.

Tests should use a fake host. One checks the order: beside, then siblings in listing order, then the drive. Another checks that the executable's folder is not listed twice, including when the case differs. Others check that `Attempt` n returns the n-th candidate, that running past the end gives the worker's message plus the stop text, and that attempt zero with nothing found gives the not-found message. A last test should confirm that a folder directly under a drive root still does not scan the whole drive.